Starting a node's application is written out separately in several places: the command-line start command, the GUI upgrade flow and the fault-matrix bench. Each one sends the start command and then waits for the application to confirm. These copies can drift apart. There should be one shared client operation for "start the application and confirm it answered", and every caller should report the same outcomes.

Today cmd_start calls client_api_exit_bootloader. If that returns nonzero, it prints "start command could not be sent". Otherwise it calls client_api_confirm_application with CLIENT_UPGRADE_CONFIRM_WINDOW_MS and prints either the version or the reason text. The GUI's start_application and the bench's FaultMatrix::start_application each repeat the same two-step sequence. They differ in the exit-bootloader arguments, the window and whether a version is wanted. I want one client function that takes the exit-bootloader arguments plus a window and a version pointer. It should return CLIENT_UPGRADE_START_NOT_SENT when the send fails and otherwise pass through the confirm result.

In cmd_start I call that function before building the output. The CLIENT_UPGRADE_START_NOT_SENT case keeps its own message rather than falling through to client_upgrade_reason_text, so the operator sees the same wording as before. OK still prints the version, and every other reason prints its reason text. The header and the other callers switch over too. A test should pin down three things in cmd_start: a failed send still gives the "could not be sent" message, a silent app gives its reason text, and success reports the version and returns kExitOk.